The encoder line messages format their error, warning and note headings with a private helper, separate from the message headings the assembler's checks produce. This risks the two drifting apart. All line-message headings should come from one shared source so every diagnostic reads alike.

Right now errorHead, warningHead and noteHead each call a local anonymous-namespace helper. It turns the zero-based line into line + 1 and builds the heading from the tool's fields. In English it puts the English head, then LineWordE, then the number. In Japanese it puts the Japanese head, then the number, then LineWordJ. The checks code probably formats its own headings the same way, so any change to the layout has to be made twice. I want one formatter, so I'll point these three functions at finding::Head, passing the matching finding::Kind (Error, Warning or Note) and dropping the local helper.

The public linemsg signatures stay the same, so callers need no change. I still need to check that finding::Head keeps exactly the current output: the +1 line offset and the word order for each language. A test should compare all three kinds in both languages against strings built from the Tool fields.